When a JavaScript page creates components and then drops them, for example creating a fresh object on each pass of a loop, those components should be let go as soon as the page no longer holds them, not kept until the page ends. A member read off an object, such as a method stored in a variable, must still keep that object alive and callable. Pages that churn through many objects otherwise hold them all, and making each wrapper should stay cheap.

Today each proxy target carries several hidden properties: its number, its kind and its member name, plus a per-object table of member wrappers read so far. Attach gives each target its own finalizer. ScriptHeap::objects maps numbers straight to shared_ptr<Dispatch> and is cleared when the page ends. How promptly the engine collects these targets, and so runs their finalizers, is probably where wrappers linger. I want the target to hold only its number under kIdKey, with the kind and member moved to the C++ side in a Wrapped entry. The finalizer should sit on one of two shared prototypes, one for callable targets and one for plain ones, kept reachable from the stash. The proxy handlers and those prototypes are cached in ScriptHeap. A member wrapper keeps its own Wrapped entry holding the object, so a detached method keeps its component alive. Cached member wrappers move to hidden keys under a prefix on the object. Intrinsic members like Response.Write get one wrapper for the heap's life, which resolves to whichever page runs. I also split ShapeOf to work by DispId.

To test it, the probe component needs a live count and a way to hand out fresh, unstarted instances. The page records the count, creates 100 probes in a loop calling Echo on each, and expects a difference of exactly 1, because `c` still holds the last one. Then it keeps only Echo from another fresh probe and nulls `c`. The call must still return 7 and the count must stay at one above the start. Using differences keeps the test independent of probes alive elsewhere, since the count is a static shared by every probe.